The GAEB XML writers for the X83 and X84 phases each keep their own private copies of two small helpers. One reads a trimmed text member from an element. The other reads a numeric member from an element. Both return an empty string or zero when the element or member is missing. Because the copies are duplicated, they can drift apart, and any later fix has to be made in more than one place. I want these two reads to have one shared definition that every XML writer uses, with the generated XML staying byte-for-byte the same.

Right now this file starts with an anonymous namespace holding `Member` and `Number`. `Member` returns `Trim(element->Text(name))`, or an empty string when the element pointer is null. `Number` looks the name up in `element->Members.Find(name)` and returns `GetAsFloat()`, or 0.0 when the element or the member is absent. The X83 builder has exactly the same two functions, letter for letter, in its own anonymous namespace. Having two copies of the same behaviour like this is what this task is meant to remove.

My plan is to move both helpers into a shared header, `gaebxml/element_reading.h`, named `MemberText` and `MemberNumber`, and then include it in both builders. I could have kept the old names `Member` and `Number` as free functions in a header. But `Member` clashes too easily with `KsMember` and with the general idea of a member, and `Number` is vague in a global scope. The new names say what they return. I'm also leaving `Add`, `Attribute` and `Identify` local, because they differ between the writers. Here `Add` returns the node and always appends. In X83 it returns void and skips empty text. So those are not true duplicates.

The shared versions must keep the null-pointer tolerance. This builder leans on it a lot. `info`, `lvInfo`, `address` and `bidder` can all be null, because they come from `Child(...)` lookups or from `vergabe ? ... : nullptr`. Calls such as `MemberNumber(lvInfo, "SUMME")` have to yield 0.0 when `lvInfo` is missing, so the totals still print as a zero decimal. Trimming also has to stay, since `AddIfGiven` decides whether to emit based on whether the string is empty. An untrimmed whitespace-only value would suddenly produce elements. `VatAmount(*lvInfo)` stays guarded by its own null check, so it is unaffected.

Inside this file, `Identify` and `BoQ` read the ID through `kXmlIdMember`. Address fields go through the `kAddress` table loop, except `Name1`, which is added just before it. Then come the totals on the BoQ and on categories, the discount percent/amount comparisons against zero with `CompareRounded(2, ...)`, and the unit price components with `CompareRounded(3, ...)`. Every call site switches mechanically to the new names, and the arguments stay the same. `Identify` still reads `RNoPart` and `RNoIndex` through `element.Text(...)` directly, without trimming, and I leave that alone because it's a separate behaviour.

Outside this file, the X83 writer needs the same replacement: delete its local copies, include the header, and rename its call sites for dates, times, project info, party addresses and whatever its BoQ info code reads. The build files probably need the new header listed, or a matching source file if I decide not to make the functions inline. Any other XML writer that has its own copy should probably be checked too.

For tests, I want to pin down the shared helpers on their own. A null element should give an empty string and 0.0. A missing member should do the same. Surrounding whitespace should be trimmed, and a numeric member should parse through `GetAsFloat`. Beyond that, I'd like the X83 and X84 outputs for existing fixtures to stay identical, especially cases with no LVINFO, or no AN/ADRESSE. Those cases exercise the null paths, where totals come out as zero and optional elements are left out.